Folder paths picked up in several places (the --data-dir command-line value, the folder of a chosen file in the desktop file commands) each get their trailing slash added by separate, slightly different hand-written code. The goal is for every folder path to be normalised the same way, so the CLI and GUI agree on what a folder looks like.

Right now SetOption handles "--data-dir" by copying the value into parsed.DataDir and appending '/' when the value is non-empty and does not already end in one. FileCommands::FolderOf does a similar job on a QString from QFileInfo::absolutePath. These are two copies of one rule that could drift apart, for example over the empty case. I want a single helper in core that turns any path into a folder form, and both call sites should go through it. I'm keeping it in core and working on std::string, so the CLI parser does not pull in Qt. The GUI converts with StoreText first.

The empty-string case matters. An empty --data-dir has to stay empty, because CliRunner checks DataDir.empty() to decide whether to override the settings' CCF. A test should pin that down: empty stays empty, "x" becomes "x/", and "x/" is left alone with no doubled slash.